In the line editor dialog, typing a decimal comma into a numeric field such as tg or Umax corrupts the value: "0,45" is saved as 45, as if the comma were a thousands separator. A comma should act as the decimal point in every such field, as it does elsewhere, so saved line data stays correct.

The numeric fields in CDlgLIN are QDoubleSpinBox widgets, named for example "tg" and "Umax". Under some locales the spin box probably reads a typed comma as a group separator, so "0,45" becomes 45 and "38,5" becomes 385 without any warning. The cause is probably in how these spin boxes validate and parse text, and not in the save path. I'd rather have the comma always mean the decimal point in these fields than force users to type a dot, since other parts of the application already treat it that way. The fix probably belongs wherever the dialog's spin boxes are created or configured, so that every field gets the same behaviour. Patching tg and Umax one by one would leave the others broken.

The test builds a one-line network. For both fields it selects the whole text and types a comma value with real key clicks, then presses SaveButton once. It then reads the LIN row back from the lines XML and checks that tg_lin and umax are stored as "0.45 38.5". Checking both fields in one comparison makes a single failure show both stored values together.